The lock-free free list in the pool allocator depends on a 16-byte "pointer plus change counter" word. It is swapped with a single wide compare-and-swap so that a pop fails if its element was taken and given back meanwhile. All of that machinery is private to the pool header: the pair type, the load, both swap forms, and the racy read of an element's link. Other lock-free structures in core need the same primitive and cannot reuse it without pulling in the pool. I want it offered as a general synchronisation facility, with the pool and its benchmark behaving exactly as they do today.

Today the pool keeps its free-list head as `TPoolFreeListHead` (a `first` pointer and a 64-bit `tag`), overlaid in `PoolDetail::TAtomicPoolHead` on an `unsigned __int128`. The helpers around it each do a specific job. `LoadHead` does two acquire loads, tag first. `CompareAndSwapHead` and `CompareAndSwapHeadValue` wrap `__sync_*_compare_and_swap` on the 128-bit word. `ReadNextOfFreeElement` is a relaxed load marked `no_sanitize("thread")`. `Allocate`, `Free`, `AddChunk` and `TrySetFreeListHead` all build on these, and so does an atomic-floor benchmark that reaches into `PoolDetail` directly. Nothing in any of it is specific to pools except the names.

The problem is placement. Any other stack or list that wants an ABA-resistant head would have to include the pool header, with its heap, allocation and mutex dependencies, or copy the code. I will move the primitive into its own header under core/sync, next to the mutex. There it becomes a plain tagged pointer with a `pointer` field, an atomic wrapper, a load, a boolean swap and a value-returning swap. The pool's own `NextOf` and `SetNextOf` stay in `PoolDetail`, because they describe the pool's element layout rather than the atomic word.

I considered replacing the union with `std::atomic` of a 16-byte struct, since that would look more portable. The existing comment explains why not: g++ emits a libatomic call for that, while the `__sync` builtins on `unsigned __int128` inline `lock cmpxchg16b` under `-mcx16`. So the shared version keeps the same union-over-`__int128` representation and the same builtins. The benchmark can keep assigning `head.parts` directly, and `GetFreeListHead` can keep its relaxed load of `parts.pointer`.

The subtle parts have to survive the move intact. The load must still read the tag before the pointer, both with acquire. A torn pair then only makes the following swap fail. And if the swap succeeds, the next-word read that came after the load is known to be consistent. The racy link read must keep its TSan exemption and relaxed ordering. I will generalise it to read any `void*` link, and in `Allocate` I will note that a free element stores its successor in its first word. The constructor currently sets `freeHead_.parts = {nullptr, 0}` by hand. I would rather the atomic wrapper zero itself by default, so every user starts from an empty head. I will drop the explicit assignment, but only after confirming the wrapper's default really does initialise both halves. `Free` keeps its seq_cst exchange into the element's link word, since that is the pool's own concern.

Beyond the pool header, other code has to follow. The out-of-line `TrySetFreeListHead` and `AddChunk` move to the new names, and `TrySetFreeListHead` now returns the shared pair type. The benchmark drops `PoolDetail::TAtomicPoolHead` for the shared type. I should also grep for any remaining uses of `TPoolFreeListHead`, the `.first` field or the removed `PoolDetail` helpers. Anything else that poked at the head will break at compile time, which is what I want.

Tests should pin down several things. A freshly constructed pool reports a null free-list head. A single-threaded allocate/free sequence returns elements in LIFO order and moves the head as expected. `TrySetFreeListHead` returns the pair it found and bumps the tag by one on success. A multi-threaded allocate/free stress run never hands out the same element twice and stays clean under ThreadSanitizer, which confirms the exemption still applies to the relocated read. A small standalone test of the new primitive would also help: a swap with a stale tag but the right pointer must fail. The benchmark should build and run unchanged in behaviour.